The merchant assignment and release statements match the owning account only with a plain `cj_name = '...'` comparison. Under the database's collation, that can also match a differently written name, for example one that differs only in letter case. The sub-account and `sub_admin` checks already require an exact byte match. The owner name should be held to the same exact match, in the outer update and in the nested sub-admin lookup, so that only that owner's rows are touched.

Right now `assign_merchant_update_statement` builds an UPDATE on zqv_shop_member filtered by `shopid` and a bare `cj_name = 'p'`. Its EXISTS subquery pins `sub_user` with both `sub_user = 'li'` and `HEX(sub_user) = HEX('li')`, but compares `cj_name` plainly again. `release_merchant_statement` is similar: `sub_admin` gets the plain-plus-HEX pair, and `cj_name` only gets the plain comparison.

A plain equality goes through the column collation, so it probably treats case variants as equal. That means the owner check is looser than the checks beside it. The fix is to give `cj_name` the same pairing everywhere: in the outer WHERE of both statements and inside the EXISTS subquery. I keep the plain equality first so an index on the column can still be used, and let the HEX comparison enforce byte identity. Writing the pair by hand in every builder invites drift. `refund_password_statement` has the same weakness on `name`, so I'm routing these through one helper that emits the escaped pair, probably the one already used for `sub_user` and `sub_admin`. Other `cj_name` or `name` filters elsewhere still need a look.

The test should pin the exact SQL text of both statements. It needs `HEX(cj_name) = HEX('p')` right after each `cj_name = 'p'`, including the one in the subquery. The existing quote-injection cases must still keep typed values inside their quotes, now in both halves of each pair.